When a list build (`-l`) fails part-way through a recording, for example when a write hits the file size limit, the tool cuts that recording back out and still leaves a changed dataset behind. Any dataset built earlier under that name is overwritten by one the user never asked for. A failed build should put nothing in place. The earlier xtr, ytr, xyl and json files should stay byte for byte, and no half-written files should be left around. The run should still report the remaining recordings, exit with status 1, and name the file and the system's reason.

The tool should also survive a file size limit on its own, without the caller's shell trapping the signal. FILE_TYPE 3 is now a valid type, so the invalid-type case should use another value.

Today a list build writes straight into set.xtr, set.ytr and set.xyl. When b.csv's windows push the file past the limit, the tool prints "xtrain, not written.", truncates what it had begun for b, and carries on with c.csv at offset 1800. The run exits with 1, but set.xtr holds a's windows followed by c's, and the index lists a and c. Whatever dataset existed before is gone. The current test also wraps the binary in `trap '' XFSZ`, because otherwise the kernel's SIGXFSZ would kill the process instead of letting the write fail.

The root cause is writing in place. Exit status 1 tells the user the build failed, yet the files on disk now describe a different set of recordings, and nothing can bring the old ones back. I want the build to work on staged copies, hidden names such as `.set.sigprep-new.xtr` beside the targets, and move them over the real files only when every step has succeeded. On failure the staged files are removed and the targets are left untouched, json included.

The existing code suggests another route: keep the cut-back and just stop at the first error. That still destroys the old dataset and makes the user learn about failures one recording at a time. Keeping backups of the old files and restoring them on failure means copying everything on every run, and it leaves a window where a crash loses both versions. Staging plus a final rename avoids both problems. The cut-back logic can still decide what the report says, so stdout stays exactly as it was: a.csv, the "not written" line, c.csv at 1800, then usage.

For the error to read "File too large", the process itself has to ignore SIGXFSZ so that the write returns EFBIG and the reason reaches stderr. That is why the test can drop the trap. If a dataset lock is introduced alongside this, it will probably stay on disk after a run. The append tests' snapshot then has to skip names ending in "sigprep-lock", and that file holds no data.

Other places have to follow. The append path's failed copy should no longer leave "new.lst.tmp" waiting for manual recovery: the list stays at new.lst, the earlier json stays, and the error says nothing was changed. The interrupted-build tests should watch the staged index instead of out.xyl and check that the next run cleans up what a killed run left behind. FILE_TYPE 3 now means the columns layout, so the invalid-type cases here and in the append tests move to 4, along with the warning and error wording. The README's recovery instructions probably need a look too.

The test should first build set.lst from c.csv alone and record all four files. It then runs the failing three-recording build under `ulimit -f 5` with no trap. It should pin the exact stdout, exit status 1, "File too large" somewhere in stderr, each of the four files equal to its earlier contents, and no `.set.sigprep-new.xtr` left in the folder.